The F3 return and the old F2 return (up to 2015/03) each carry their own copy of the same routing-code logic. That logic covers the box range check, box 999, the 357→377 VAT, 402 to the books' other additions, and output/input VAT by TaxisType. The two copies can drift apart when one is fixed and the other is not. Both returns should apply routing codes through one shared rule, with unchanged results.

Today applyF3RoutingCode and applyOldF2RoutingCode run the same steps. They return early for a code outside 1..kAmountCount and add the net to box c unless c is kAmountCount. For 357 they add the VAT to 377 as well, and for 402 they add the net to a books accumulator. Otherwise, when the books part is routed, they add the VAT to output or input VAT by taxisType 1 or 2. The only differences are the accumulators: F3ReturnSums has BooksOtherAdditions, while F2BooksVat has AccountsTo402. So I'll put one inline helper next to RoutedParts that takes the record and the three accumulators by reference.

The helper takes ReturnRecord&, so F2Rec and F3Rec probably need to derive from it, and the header has to include it. That needs a check. Tests for both returns should pin down four things. Code 0 and codes above kAmountCount are ignored. Box 999 gets no amount. 357 goes to both 357 and 377, and 402 goes to the right accumulator. With only RoutedBooks, no box changes but the VAT still goes to the books.